On Windows, trilane-cli mangles command-line arguments that contain letters outside the ANSI code page. A Cyrillic member name on a Western system, or a file or folder path with such letters, arrives as '?'. Arguments should be read as UTF-8 on every system, and such paths should open the right files.

Today main() takes argv as the C runtime provides it. On Windows those strings are already converted to the ANSI code page, so any letter outside it becomes '?' before we see it. I will rebuild the arguments from the wide command line and convert them to UTF-8, so the rest of the tool works in UTF-8 on every system. That alone is not enough for paths. A std::filesystem::path built from a plain std::string on Windows also reads the bytes in the ANSI code page, so a correct UTF-8 path would still be misread.

In this header I add one helper that turns a command-line string into a path. On Windows it goes through std::u8string; elsewhere it passes the string through unchanged. Every place that turns an argument into a path then has to use it. That covers --out, --dir, the positional path in OnePath, and the library reading, including both file_size and ifstream. Error messages in the library reading keep the original UTF-8 string.

I prefer one named helper to converting at each call site. It keeps the #ifdef in one place, and the comment explains why a plain path constructor is wrong. A test should pin down two cases on Windows: a non-ASCII path round-trips and opens the intended file, and plain ASCII arguments behave as before.